On Linux the engine has no way to open a file or folder with the desktop's usual program, or a web page in the browser. Games that ask for this get nothing. It should work, but only for files and folders that exist and for plain http or https addresses. Anything else must be turned down without starting a program: other address schemes, things that look like command-line options, and Windows programs. The caller should get a yes/no answer and should not be kept waiting. Separately, the reported locale should no longer come from the environment; it should always be "no locale".

Today `locale_name` walks LC_ALL, LC_MESSAGES and LANG and returns the first non-empty value, falling back to "no locale". Its test has to save, unset and restore all three variables. The engine is not meant to ask the system for a locale, so the function becomes a constant "no locale" and the header comment says so. The test shrinks to one check. It sets LC_ALL with overwrite off, so it never clobbers the user's value, and still expects "no locale". The save-and-restore logic goes away.

For opening, I start xdg-open through `posix_spawnp` with an argument vector, not `system` or a shell string, so the path is passed as a single argument and never interpreted. I don't wait for the child. A detached thread calls `waitpid` on it so it leaves no zombie. The function returns true only when the spawn succeeds. The deciding rule goes in its own predicate, `shell_openable`, so it can be tested without launching anything. It refuses empty input and an embedded NUL. It accepts http:// or https:// only when there is no space, tab, CR or LF. Any other input with a leading '-', any colon or "://" is rejected. Paths ending in .exe, .bat, .com, .cmd or .msi, checked without regard to case, are also turned down. What remains must pass `stat`. A bare colon test is blunt, since a real file named "a:b" gets refused, but it shuts out mailto:, file: and javascript: without keeping a list of schemes.

The test pins these rules down. It makes a temporary folder with `mkdtemp` and fills it with files named play.url, zorun.exe, -flag and a:b. It then checks each case: the existing file and the folder pass, as do two clean web addresses. A web address with a space fails, and so do the .exe, a missing file, the other schemes, "-flag", the real "a:b" file and an empty string. It calls `shell_open` only on the .exe, expecting false, so xdg-open never runs. It removes the folder afterward.